The header lines window (command 43) carries its own private copy of "go on past a refusal, stop at a lost printer", and its own way of ending the run. The copy hard-codes the "Komanda 43" title, and reading and writing each repeat the same bookkeeping of refused lines and the first error text. The command layer should be the one place that decides when the printer is lost and how the run ends. Sends whose outcome is ignored must also say so on purpose. What the user sees, reading or writing, must not change.

Today the window has two helpers in an anonymous namespace. Exchange wraps one send, catches EPortLost, checks IsLinkLost on the result, and builds the lost message with a literal "Komanda 43\n" prefix. EndRunForLostPrinter ends the run and raises the alert. ReadLines and WriteLines each run a loop over Lines with their own QStringList of failed or refused lines (counted from 1) and their own firstError. ReadLines also never breaks: after a loss it keeps looping, and `!lost &&` skips the send so every later line is marked unread.

The command layer is gaining UnlessLost, which does what Exchange does but takes the title as a parameter, and EndRunFor(lost), which does what EndRunForLostPrinter does. So both local helpers go. I pass CommandTitle(Cmd::HeaderLines) as the title, which keeps the message under the command's own title. That also stops this window from defining its own idea of a lost link, so it cannot drift from the rest.

Calling UnlessLost from both loops would still leave the duplicated bookkeeping. So I add one local template, EachLine. It takes an exchange(i) and a took(i, sent) callback, walks the lines, and stops at the first loss. It returns a LineRound: the refused line numbers, the first refusal's text, the optional lost exception, and lostAt, which defaults to Lines when nothing was lost. Writing needs nothing per line, so its took callback does nothing. Reading uses took to fill each edit field. I chose callbacks over making EachLine aware of the edit fields because writing has nothing to show, and the helper stays about the protocol only.

For reading, the loop now really stops at the loss. So I show every line from lostAt to the end as unread afterwards: empty text with the "nije procitano" placeholder, and Unread set. That covers the lost line itself too, which matches the old result. The bytes buffer is now shared across iterations rather than fresh per line. It is only shown when sent.Ok(), and a refused or lost line shows empty, so a stale value never appears. On a loss the error dialog was never shown before, and it still is not: EndRunFor runs and the function returns. For writing, the visit record still says the printer stopped answering at line lostAt + 1, Memory is left untouched, and the run ends.

SendResult becomes [[nodiscard]] elsewhere. The sample print after writing calls fp.Send(Cmd::CommitSettings, "") and drops its outcome. That call now has to be written as (void) with a comment saying why: the lines are already written, so a refusal is not shown. The catch keeps swallowing, but its comment should say what actually reaches it. Send throws only when the port is gone, whether it could not be opened or vanished. The logo upload has the same pattern and probably needs the same treatment. The other readers that used a local run lambda may as well use the new RunCommand overload.

A test should pin down a few cases. First, reading with the printer lost at line k: lines k through 10 come out empty with the placeholder and marked unread, there is no error dialog, and the run ends with an alert titled by CommandTitle. Second, reading with only refusals: the dialog lists the refused lines and the first refusal's text. Third, writing with a loss: the visit is recorded as Failed at the right line and Memory is unchanged. Fourth, a refused sample print does not surface.